Merging a sending installation's data is slow when it carries many pictures. Each picture name is checked for duplicates with a case-insensitive search through all names collected so far. The cost grows with the square of the picture count. The list should stay the same: each name once, letter case ignored, first spelling kept, in order.

In mergeBetween, every record's photo goes through MakeFilename. A non-empty name is appended to brought.pictures only when brought.pictures.contains(name, Qt::CaseInsensitive) is false. That call scans the QStringList on every record with a non-empty name, so a large merge becomes quadratic. I will keep a QSet of case-folded names beside the list. I test membership against the set, and I insert the folded form whenever I append the original spelling. This keeps the output order and the first-seen spelling as they are. I use toCaseFolded rather than toLower so the set matches Qt's case-insensitive comparison as closely as possible.

The picture copying elsewhere has the same shape: it lists a folder for each name it cannot find under its exact spelling. That part gets per-folder lookup tables, so both halves scale with the number of pictures. A test should merge records whose photos differ only in case, plus empty names. It should check that the pictures list has one entry per folded name, in first-seen order, with the first spelling kept.